The screenshot tests cover the global-parameter wizard dialogs but say nothing about the project report. We have no picture of what the printed report looks like, neither its first page nor the final character-table page, and no picture of the report preview window. Regressions in report layout or in the preview therefore slip through unnoticed. I want the screenshot suite to also produce images of the report as written by the print-to-file path (first and last page) and of the preview window, and to fail when they come out blank. Separately, the wizard test repeats the same show-grab-save steps three times and should be tidied.

The wizard test in the Screenshots suite currently handles each of its three dialogs, TDlgGlobalParameter, TDlgSelectDevice and TDlgGlobalParameterStatus, with the same five steps. It shows the dialog, calls QApplication::processEvents, grabs the widget into a QImage, checks HasContent and saves a PNG under the screenshot directory. The only thing that changes between the three is the file name. Before I add more captures I want that repetition gone. A small lambda inside the test that takes the widget and a name, and captures `out`, is enough. It can stream the name into both EXPECT messages so a failure points at the right image. The comment about showing the dialog first, so that the open mark's box sits in its cell, now applies to all three dialogs, so I add a matching comment next to the lambda. I keep it local rather than promoting it to a file-level helper, because `out` is a local of this test and the new test has a different mix of captures.

The real gap is the report. Nothing exercises the output of demo.main->PdfDrucken, and nothing exercises the report preview. For the printed form I don't want to rasterise the PDF inside Qt, because Qt has no PDF renderer in the core modules. Shelling out to pdftoppm via QProcess with -png, -r 80, -f/-l on a single page and -singlefile gives a predictable file name: the given prefix plus ".png". That tool probably needs to be present on the test machine. The test should fail with a readable message if it isn't, so I assert both waitForFinished with a 60000 ms limit and exitCode zero, and print stderr on a non-zero exit.

Two pages matter. The first page shows the header and layout. The last page is the character table, and I find its number from MarvoReport->PageCount() after PdfDrucken. That relies on MarvoReport being populated by the print call, so I assert it is non-null before using it. Stale images from an earlier run could make HasContent pass falsely, so I remove each target PNG before running pdftoppm. For the last page I only check that the process finishes, not its exit code. That is a small asymmetry; the HasContent check on the resulting image still catches a missing file, since a null QImage should have no content.

For the preview I construct TMarvoReportPreview from the same report with demo.main as the owner, show it and process events. Then I assert PageCount is positive, process events once more so the QPrintPreviewWidget has laid out its pages, and grab the window. I hide it at the end so nothing lingers. This needs the ReportPreview header, plus QProcess and QPrintPreviewWidget includes. The CMake setup probably has to link the print-support module and whatever library provides the report classes. I still need to check that in the test's build file.

The new test needs demo.Open(), a non-null demo.w, and TreeExpandAll followed by ProcessMessages, so the report reflects a fully built project tree. The PDF goes into demo.dir via File("bericht.pdf") so it is cleaned up with the demo directory. The screenshot directory is created with mkpath in case this test runs alone.

The test should pin down that the print-to-file path produces a readable PDF with at least one page and a non-blank first page and last page. It should also check that the preview window reports pages and renders something visible. The exact pixels stay out of the assertions; the saved images are for people to inspect.